Opening a serial line with the standard settings (9600 baud, DTR and RTS on, traffic log per DEBUG_FILE_ON) is only possible through the interactive port-choosing routine, which prompts the user and saves the choice. Other code, such as communication with the devices, needs to open a known named line the same way, without prompts or settings changes, and still get the usual failure message.

Today OtvoritKomunikacnyPort does everything inline inside its selection loop. It keeps one comm object across attempts, sets baud 9600, the port name and the debug-file flag from the ini, and calls OpenPort. On failure it shows the SpravaNeotvorenehoPortu text in a dialog and loops. On success it stores the port under its key and only then turns DTR and RTS on. A caller that already knows the port cannot reuse that sequence without the dialog and the ini write.

I am pulling the open into a separate function that takes the port, the key and an optional pointer for the message. It builds a fresh claComm6_9 on each call, returns null with the message filled in when OpenPort fails, and turns DTR and RTS on when it succeeds. It writes nothing to the settings. OtvoritKomunikacnyPort then calls it and keeps its own dialog and its ini write. Because each attempt now owns a fresh object, the old reuse of comm and the ClosePort after the loop are no longer needed. The message parameter is a pointer so a caller can pass null. Any test should check three things: a failed open gives back exactly the SpravaNeotvorenehoPortu text, the settings are never touched, and a successful open has DTR and RTS on.